When a session is saved, tracks that share a name are renamed so each name is unique, but the result can still repeat names. Three tracks named "A" can come out as "A1", "A1", "A", and a new name can collide with a track that already has it, such as "B1". The reader finds a track's playlists by its name, so a repeated name hands the second track's playlists to the first. Every written name must differ from all the others, so that saving again changes nothing more.

Right now MAKE_TRACK_NAMES_UNIQUE goes through each written group's head and scans every track outside the group. Each time one has the head's current name, it appends "1", and the group's channel tracks that carried the old name then take the head's new name. Because the comparison uses the name as it grows, the result depends on track order, and collisions are missed. With three "A" tracks, the first and second both become "A1". With "B", "B1", "B", the first "B" becomes "B1" and collides with the existing track. The "1" is appended without checking whether the new name is free.

I want to count every track's name once up front. For each group I count its own members that carry the head's name. If no other track has the name, the group keeps it. Otherwise I try the name with 1, 2, 3 and so on after it, and take the first one whose count is zero. Then I move the group's count from the old name to the new one, so later groups see it as taken and the last holder keeps the bare name. This keeps channel tracks from making the name grow. A six-channel "Amb" group plus five mono "Amb" tracks should come out as Amb1 for the whole group, then Amb2 to Amb5, then Amb. Tests should pin down the three-"A" case, the taken-"B1" case, that six-channel case, and the existing stereo and surround rows.